The fake SQL Server that the driver tests run against can only serve plain column types, so nothing checks how the driver reads sql_variant columns or CLR values such as geography, geometry, hierarchyid or a user's own type. These arrive in formats unlike the others, and long ones (up to about 100 000 bytes) are exactly where a fixed read buffer would cut a value short or overrun. The fake server should offer a database named "qelva_values": a sql_variant column per base type and several CLR columns, each with a short value, a long or extreme one, and NULL.

The fixture's column model knows only plain types. `Ty` has no entry for sql_variant or CLR types. `TypeName` works from the enum alone, so a CLR column could not report "geography" or "Point" in the column listing. `TypeInfo`, `Payload` and `Value` cover only those plain types. To serve these values I need two new `Ty` members. `Col` also needs to carry the variant's base type and the CLR type's name. A `TypeName(const Col&)` overload can return the UDT name, and the column-listing rows will use it.

On the wire, sql_variant gets type byte 0x62 and a four-byte maximum length of 8016. Each value is a four-byte length, then the base type byte, a count of property bytes, the properties, and the bytes of the held value. Integer, float and money types have no properties. Time, datetime2 and datetimeoffset carry their scale. Decimal and numeric carry precision and scale. Character types carry the collation and a maximum length, and binary types carry a maximum length. For the maximum length I use the value's own byte count, which saves tracking a separate declared length. The longest case is 8000 bytes plus 9 bytes of header, which fits under 8016. A NULL variant is a zero length. CLR columns get 0xF0 with size 0xFFFF, then the database, schema, type name and assembly-qualified name. Because of that 0xFFFF, their values go as PLP, which `Value` already produces for xml and max types, so it only has to treat `kUdt` as PLP too.

To build the held value I reuse `Payload` on a copy of the column with its type set to the base. That exposes a problem in the present code. `Payload` pads char and nchar, and resizes binary, to `c.length` unconditionally. A variant column has length 0, so a char value would be truncated to nothing. Guarding the padding with `c.length > 0` keeps declared columns as they are and leaves variant payloads at their natural size.

The extreme money value is -922337203685477.5808. Scaled, that is 2^63, and `ScaledSigned` now casts it to int64 and negates it. That negation overflows. Doing the negation on the unsigned value first and then casting gives INT64_MIN as intended, and leaves every other value unchanged.

The rows are short values in row 1, limits in row 2 and NULLs in row 3. Row 2 holds 8000-byte strings and binaries, date bounds, min and max integers and money, and CLR blobs up to 100 000 bytes, which is well past any small fixed buffer in the driver. To build these I use small helpers for repeated text and counting hex bytes. The new database joins the fixture list after "qelva_keys", so the database-listing test has to expect it fourth. The header comment describing the fixtures needs a sentence about it as well.

The driver test should read every column of both tables over all three rows. Row 1 must be the short value, row 2 the long one, and row 3 NULL. For variants, db-lib names no base type, so each value comes back as a count of the bytes db-lib holds for it. Decimals and character types come back in db-lib's own form. CLR values should come back as their exact bytes. Running the suite under AddressSanitizer should also show that no read runs past a buffer.